When the bar interval reaches or passes the chosen higher timeframe (for example, 5m bars with "HTF 5m"), the higher timeframe should move up to the next choice above the bars. Today that only happens when the chart panel refreshes, so anything else that drives the chart settings never sees the correction. The correction should belong to the chart settings themselves. Both intervals should already be updated by the time anyone hears that the bar interval changed, and a test should cover it.

Right now ChartPanel::updateInterval builds its own list of HTF seconds from htfChoices(). It asks htfIntervalsAbove for the picker entries and then calls htfIntervalFor, pushing the result back through m_chart.setHtfInterval. So the rule lives in the view, and it runs only after candleIntervalChanged has already fired. A listener on that signal can therefore read a bar interval paired with a stale HTF at or below it. I am moving the rule into ChartSettings::setCandleInterval. There I compute htfIntervalFor against a static list of choices held by the settings, write both fields, emit candleIntervalChanged, and emit htfIntervalChanged only if the HTF actually moved. I set the field directly rather than calling setHtfInterval so that the order of the signals stays under my control. The panel then only filters its picker with ChartSettings::htfChoices().

I also need to cover the edge cases. When no choice lies above the bars, htfIntervalFor probably returns nothing, so the HTF stays where it is and the panel shows its "No higher timeframe above" note. A choice that is still above the bars, for example after dropping to 5-second bars, must stay unchanged. The test needs to pin down four things. First, 300 under 300 becomes 900, with exactly one HTF signal. Second, at the moment of the candle signal the HTF already reads 900. Third, 900 bars leave the HTF alone. Fourth, going back to 5 does not move it or emit again.